Our custom item models get exercised in tests only through the specific rows and roles each test asserts. Nothing checks that they follow Qt's model contract: consistent row counts, valid parents, correctly ordered insert and remove signals. The history sidebar model should be held to that contract whenever its tests drive it, so that broken change notifications fail a test instead of surfacing as view glitches.

The history tests build a HistoryModel with an injected clock, then call setConversations and setQuery and read rows back through index() and data(). That proves the filtered output is right, but it says nothing about whether the model emits the proper begin/end signals or keeps rowCount consistent while it resets or refilters. The initial placeholder row ("Loading…") and its later replacement are exactly the kind of transition where a reset or row signal can go wrong.

I'll attach the shared test::checkItemModel helper from support/ItemModelChecks.h right after constructing the model in the filtering test and in modelRows. Attaching it before any data is set means it also watches the first population. The helper is probably a QAbstractItemModelTester-style wrapper, so the existing assertions stay as they are, and any contract violation fails the test. The screen tests get a similar opt-in through checkShownItemModels in initTestCase.